Deriving a key with PBKDF2-HMAC-SHA1 blocks the start. The key needed for the table files is longer than one SHA-1 digest, so it takes two blocks, and the derivation runs those blocks one after another. With a high iteration count this roughly doubles the wait before anything else can happen. The blocks of PBKDF2 are independent of each other, so the derivation should use the available cores and finish in about the time of one block. The output must stay byte-for-byte identical to what the function returns now, for every key length.

Right now pbkdf2HmacSha1 builds one Hmac from the password and loops over block numbers starting at 1 until keyLength bytes are filled. For each block it writes the big-endian block index after the salt and computes U1. Then it runs iterations−1 further HMACs, XORing each result into t. It copies min(Digest, remaining) bytes into the key and clears u and t. The cost is blocks × iterations HMACs, all on one thread. The comment I plan to write says the blocks run side by side because a key of the table files' length is two blocks, and the start waits for it.

Within one block the iterations form a chain and cannot be split. Different blocks share only the read-only Hmac, the salt and the iteration count. That makes the block the natural unit of parallelism. I will move one block's work into a free function, deriveBlock, which builds its own salt-plus-counter buffer and writes Digest bytes into a caller-provided slot. The caller allocates a buffer of blocks × Digest bytes. It starts blocks 2 and up with std::async using launch::async, passing hmac and salt by cref. It computes block 1 on the calling thread, so a single-block key spawns no thread at all. Then it joins every future with get(), which also rethrows any exception. Finally it truncates the buffer to keyLength and zeroes it. Splitting the iteration loop is not possible, and a thread pool seems excessive for a handful of blocks.

Some points need checking. Hmac::mac has to be safe to call concurrently on a const object. That means its key state must be held by value and not mutated, and I should still confirm this in its definition. Each block needs its own copy of `first`, because the shared buffer the current code rewrites would race. If keyLength is 0, blocks is 0, no block is computed, and the key is empty. The current loop would also produce an empty key, since done < 0 is false. A negative keyLength probably needs a look, because the QByteArray construction would misbehave. The futures are joined before t is read, and also before t is destroyed, even if something throws after they launch? If construction of a later future throws, the futures already in the vector still block on destruction, which is acceptable.

Tests should pin the known PBKDF2-HMAC-SHA1 vectors, including RFC 6070 outputs longer than 20 bytes, such as the 25-byte one. They should cover a key length that is an exact multiple of Digest, one that is not, lengths of 0 and of 1 block, and an iteration count of 1.